When the catalogue is reloaded, a client partway through paging a search gets its later pages from the new catalogue, so pages can repeat or skip items. A client should be able to name the catalogue its first page came from and keep paging that one for a while.

Today the service names the answering catalogue in a search reply with a literal "X-Quellot-Catalogue" string in the proxy, and the gate does not pass that header on. Nothing reads that header on the way in, so after a reload every page comes from the newest generation. I want the name in one shared header, next to the other protocol helpers, so the proxy and the client agree on it. The incoming value also needs checking before anyone compares it with a catalogue id. A small function that returns the value only when it is 1 to 64 ASCII letters or digits, and otherwise an empty view, keeps the check in one place. Empty already means "no preference", so the proxy's lookup can treat a bad header the same as a missing one.

The proxy keeps the previous generation for a time, serves it only when the id matches, and the client sends the id of its first page. A test should pin down the boundaries of the check: empty is rejected, 64 characters pass, 65 are rejected, and punctuation, spaces and non-ASCII bytes are rejected. It should also check that a valid id comes back unchanged.